The tests that check which Chrome processes get started are wordy and uneven. Each one picks apart a list of structs in its own way: some count the starts and index into them, some pull out only the first argument, some collect only the program paths. None of them shows the whole launch (program, arguments and activation token) in one place. The launcher fake also carries a success switch that no test seems to use. I want every start to be checkable as a single readable line compared against an exact expected list, so a failure shows the full command at a glance.

Today the fake process launcher stores each start as a struct holding program, arguments and activation token, plus a `succeeds` flag that decides the return value. The routing tests read it piecemeal. DefaultOrThePicker asserts the size is 2, checks the token and arguments of the first start, checks only the last argument of the second, and then checks the size is still 2 at the end. RulesStepFollowsTheSwitch builds a list of each start's first argument. The ChromeLauncher test builds a list of program paths and checks the arguments of only the last start. Each assertion covers one piece of the start, so one slip, such as the wrong program or a dropped token, can go unnoticed.

I'll have the fake record each start as one string: the program, then the arguments, then the token, joined with '|'. `starts` then becomes a QStringList. Each test can compare that list in a single EXPECT_EQ, which pins the count, the order and every field together. An empty token leaves a trailing '|', and an empty URL shows as '||', so both stay visible. I'm dropping `succeeds` and returning true, since I don't believe any test sets it, but that needs a grep before I remove it. A matcher on the struct would also work, but it would print poorly on failure and cost more code than the string does.

In this file, DefaultOrThePicker moves its single comparison to after all three openURLs calls. The expected list has exactly the two Default starts, for https://a and for the empty URL, both with token "clicked". That also shows that the picker cases for b and c started nothing. In RulesStepFollowsTheSwitch, the enabled branch expects the full lines for work and Café, with empty tokens. The disabled branch checks that `starts` is empty.

Other files that touch `starts` have to change with this. The launcher test can fold the old direct checks on `ChromeLauncher::arguments` into the open calls: its expected lines show the "--" inserted before " \t-x". The non-ASCII directory name must come through the join unchanged.